This file does not match the project's formatting rules. The include of "inputs.h" is out of alphabetical order, and the `summary` report registration in `addExportCommand` wraps differently from what the formatter produces. We want it to pass the format check cleanly, so it stops showing up in style checks and diffs.

Right now the include block puts "inputs.h" ahead of "gameflow/playbyplay.h". A strict alphabetical sort places "gameflow/..." first, and the rest of the block ("records/...", "stats/...") already follows that order. In `addExportCommand`, the call that builds `summary` through `addGameReport` splits its argument list with the trailing `{"csv", "html"}` aligned under the opening parenthesis. The formatter most likely wants the whole call on one continuation line after `auto *summary =`, since it fits within the column limit that way.

I'll move the include and rewrap that one statement, with no behavioural change. Reordering includes is only safe if "inputs.h" doesn't depend on something pulled in earlier, and headers should be self-contained, so this should hold. I'll confirm the build still compiles. The only test needed is that the formatter reports no diff for this file and the existing export tests still pass.